The FNV-1a hashing of station and channel codes is written out by hand in more than one place: once for shard grouping and again for routing records to parallel workers. Keep one definition, so the copies can't drift apart. Shard assignment must stay stable across machines and releases.

Right now CParallelHandOver::Route computes its own FNV-1a over the record's station, mixes in a 0xFF byte, then continues over the channel. ShardOf in the selection code has its own loop with the same basis and prime. The two copies only match by accident. Shards depend on the hash never changing, so a single definition, documented as stable, belongs next to ShardOf in the selection header. I'll add an inline hash that takes a starting value. Route can then chain it: station, then the separator, then channel. ShardOf calls it with the default basis, which keeps its shard numbers exactly as they are.

The separator still needs to be there. Without it, "AB"+"CD" and "ABC"+"D" hash the same. I'll keep it as a one-byte string "\xFF" and say why in a comment. A test should check that ShardOf returns the same groups it did before for fixed station codes. It should also check that Route sends "AB"/"CD" and "ABC"/"D" apart, and that a single-byte string hashes as the inline loop did.